The crash-report tests that crash, abort or kill the studio are flaky under Wine on a loaded machine. The studio gives its crash helper, a second copy of its own executable, 5 seconds to report that it is ready. Sometimes starting the helper takes longer than that. The run then correctly records a helper time-out, but it is no longer the run the test meant to exercise, so the test fails for reasons unrelated to what it checks. These tests should reliably get a run whose crash helper came up. A slow helper start must not turn into a spurious failure.

Today the four tests that end a studio run abnormally all begin with `startStudio()`. It launches the executable in its own home folder, waits for the main window, and returns the process. Nothing checks whether the crash helper became ready. When the studio's 5 s wait for its helper runs out, it writes a "windows-dump-error.txt" into the session folder. The crash, abort and kill tests then go on to expect a dump or a particular report and fail. The studio is doing exactly what it should; the test simply got the wrong kind of run.

I don't want to loosen the studio's 5 s wait to suit tests. That would change production behaviour. A longer wait in the test harness alone would not help either, because the time-out happens inside the studio. The more honest fix is for the test to spot such a run and start over. The signal is already on disk. The session folder's "windows-dump-error.txt" begins with "Initialising the crash helper failed (Windows error N)", where N is the timed-out status. The test can build that prefix from `statusTimedOut` in the crash helper protocol header, so the message and the test stay tied to the same constant. That means including that header. I also need to check that `statusTimedOut` exists there under that name in the `kalvor::studio::crash` namespace.

So I'll add a fixture helper, `startStudioReadyToCrash`, that loops. On each pass it calls `startStudio()`, finds the session folder with `sessionOf`, and reads the dump error file. A missing file loads as an empty string, which does not start with the prefix, so a healthy run is returned at once. If the run timed out, the helper logs the attempt and the message to stdout, so repeated slowness shows up in the output. It then kills the process abruptly, expects `endedByKill` on its exit, and deletes the session folder. The folder has to go, or the next start would find a left-over earlier run and offer its report, which would throw off the test's own expectations about previous sessions.

I'll cap it at three starts. If the third also times out, I return that run anyway rather than assert. The test then fails in its own terms, with the printed lines explaining why. That is better than looping forever or hiding a real regression in helper start-up. Any other content in the error file is not the time-out, so that run is returned as-is and the test sees it.

Only the four tests that crash, abort or kill switch to the new helper: the crash, abort, plain kill and crash-after-helper-killed cases. The normal-close test doesn't depend on the helper being ready, so it keeps `startStudio()`. The crash-after-helper-killed test kills the helper itself, but it still needs a helper that came up first, otherwise there is nothing meaningful to kill.

As for what pins this down: the existing tests remain the checks. With the retry in place they should pass consistently under Wine. A run that records the time-out must still write exactly that prefix, since the retry depends on it, and the constant keeps the two in step.